On the curve editing page, renaming a curve in the list leaves the chart title showing the old name until something else refreshes it. Long curve names in the list are also cut off instead of being readable. The title should follow a rename at once, and the full names should stay reachable.

In NodeRenamed, the page writes the edited text into curve->DisplayName and sets fModified, but it never touches the chart editor KE. Its Margins caption keeps the old name. The fix goes right where DisplayName changes. When KE->Kennlinie() is the renamed curve, I call KE->Margins.SetCaption with the node's text. If a different curve is on the chart, its title must stay as it is, so the guard matters. The KTV list has its header hidden, and long names get elided. Other trees are moving to a shared ScrollLongNames helper in widgets/common/ScrollingTree.h, which takes over the header resize and no-elide setup that TObjectTree used to do inline. KTV calls that helper too.

The test should rename the curve the way a user does, not through setText. It focuses KTV, presses F2, finds the QLineEdit, types the name and presses Return. Then it waits until DisplayName changes and checks that Margins.Caption() matches. It should also check the caption beforehand, so it is clear the title really changed.